When an operator types a parameter-file name without an extension, the file is saved under that bare name. That makes it awkward to find again and to tell apart from other files. I want such names to be saved as ".par" files, while a name that already has its own extension is kept as given. The File menu should also list the parameter files saved or loaded most recently, newest first, and picking one should load it straight away. Switching between a few cell configurations should not mean browsing for the file every time.

Today saving goes straight to whatever path the operator types, so "cell_a" becomes a file called cell_a with no extension. Nothing remembers which files were used, so every reload goes back through the file prompt. I want to normalise the name when saving, adding ".par" only when there is no extension at all, so "cell_b.txt" keeps its own. I also want a short most-recent-first list kept in the save and load paths and mirrored into fixed File menu items, MENUBAR_FILE_RECENT_1, _2, _3 and probably more. A fixed set of items whose visibility and label get toggled is simpler than adding and deleting menu items at run time, and it keeps the item IDs stable for a shared callback, LoadRecentParams.

There are a few edge cases. When the list is shorter than the slots, the unused items have to be hidden, not left blank. When a file is already in the list, saving or loading it again moves it to the front and must not add a duplicate. Labels carry an "&n  " accelerator prefix ahead of the full path. Loading from the menu goes through the same load routine, so it gets the same handling of acquisition and errors. It also reorders the list. The callback needs the menu bar from GetPanelMenuBar, and the item names need adding to the menu resource and the generated header.

The test should check four things. First, that nothing is offered before any save. Second, that "cell_a" lands on disk as cell_a.par and no bare file is created, while cell_b.txt stays as named. Third, that after saving both and loading cell_a.par, slot 1 is cell_a.par, slot 2 is cell_b.txt and slot 3 is hidden. Fourth, that choosing slot 2 restores NumScans to 4000 from the file, moves cell_b.txt to the top, and prints nothing.